Scenario checks can only test what the script ordered. They cannot test how the game itself played: rounds the world actually fired, camera views or cutscenes. These need to be writable as checks next to the existing ones like wanted_level and attack_mode, so a scenario can tell whether the game behaved as intended and not only what the script asked for.

Right now checkKinds() builds one static vector inline, outside the file's anonymous namespace, listing the checks this file knows (wanted_level, attack_mode, through the log-contains check). There is no way for a second source file to add kinds. I want the game-play checks in their own file, so I move this list into an anonymous-namespace ownChecks() and have checkKinds() build its static list once in a lambda: ownChecks() first, then gameChecks() appended. That matches how eventKinds() already joins inputEvents(), worldEvents() and now gameEvents(). Order matters because the shared header promises the game checks come after these ones.

The new checks will probably count things like rounds fired, written `N` or `{ min = A, max = B }`. readShots already parses that form here, so I expose it as readCountRange rather than copy it, and add countRangeText to describe such a count. A single value prints as "N noun". A range prints as "noun in [A, B]", with "..." when max is noMaximum. A test should pin down that order, every old kind still being present, and both text forms, including the open-ended one.